Every benchmark program carries its own identical copy of the helper that starts an offscreen Qt application before any measurement runs. The copies can drift apart, and any change to how benchmarks start has to be made five times. The benchmarks should share one definition.

Right now this benchmark, which times the bridge page on the page thread's CPU clock, defines ensureApplication in its anonymous namespace. The function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a static argc/argv named "bench". The layout, download, subtitle and one other benchmark carry word-for-word the same copy.

I'm moving the helper into a shared BenchApplication.h and including it in each benchmark, then deleting the local copies. The shared version should keep the same behaviour: the early return and the offscreen platform set before the application is built. Callers keep calling ensureApplication unchanged. Because the shared definition lives in a header, it probably needs to be inline, or in its own namespace, so that it doesn't clash across translation units. I still need to check how the header is reached from each benchmark's include path. A quick test is that every benchmark still builds and runs headless, and that calling the helper twice creates only one application.